Listing the define entries of a large PHP language file is slower than it should be. A file can hold tens of thousands of define calls, and each one is read, copied and scanned character by character more than it needs to be. I want the listing to run faster while giving exactly the same names, quotes, positions and values as today. That includes calls with blanks before their "(", a name cut off by a comma, and calls without a comma.

Today the reading helpers here return owned strings. `spanBetween` goes through `partOf`, which builds a new `std::string` from a substring. The entry reader then assigns that string into the entry, so every listed define allocates a temporary name, even when the entry's own string could take the characters directly. I'll move the bounds logic of `partOf` into a view-returning helper local to this file and keep `partOf` as a thin copy over it. I'll also add a public `viewBetween` beside `spanBetween`, declared in the header, so the entry reader can `assign` the view into its existing name. `spanBetween` keeps its results, since both share the same clamping: start at least 1, and empty when the count is not positive or the start is past the line.

In `readEntry`, the name currently ends where a do/while loop meets the name's quote, a comma, or the line end. I'll replace the loop with a `find` for the quote, capped at `size`, followed by a `find` for a comma only within the text before it. That gives two memchr-style scans instead of a byte loop. The end position has to match the loop exactly: the first quote or comma after the opening quote, or `size` when neither appears. Because `p < size` holds there, `p + 1` never passes `size` and the substring length cannot go negative. Tests should pin a name holding a comma, an unclosed name, a name that runs to the line end, and a name followed directly by its quote. The entry-list tests should also still give the same results for spaced and comma-less calls.